Several Qt test files each define their own copies of the helpers that simulate a player's left click on a widget or a row. The copies have drifted apart, so tests click in different ways. Tests should share one consistent click simulation.

This test file defines its own Click, which sends a left-button press and release to a widget at a point. It also has two ClickRow overloads. One is a template for table-like views that scrolls to the row's first item and clicks the centre of its rect. The other is for QListWidget. The tackle test file carries near-copies that differ. Its Click sends a MouseMove before the press, and its QTableWidget ClickRow does not scroll to the item first. So the same intent, "click as the player does", behaves differently between suites, and any fix has to be made in every copy.

I'll move one version into a shared support header next to MainWindowFixture, include it from both files, and delete the local copies. The merged version probably should keep the hover move, since some widgets may react to hover, and should scroll before clicking so that rows off-screen still get hit. I still need to check other test files for further copies. I also need to rerun the cast and tackle window tests to confirm that both still pass with the unified behaviour.